The engine's table writers and the batch tool each keep their own copy of a "checked output file": open in binary mode, check every write and the close, and report a full disk as an incomplete file. The two copies already differ. The engine's copy is private to the writers, offers only whole CR LF lines, and can report a stale errno as the reason. I want one checked-file facility that both use, so the messages stay identical. The batch tool also needs raw and formatted writes, and the messages should be pinned by a test.

Today the writers file hides a small class in its anonymous namespace. Create opens the file with "wb", installs a 1 MiB buffer when the allocation succeeds, and returns a user message naming the file when opening fails. Line appends CR LF, writes the line and keeps the first errno. Close folds in ferror and the fclose result and produces "Error while writing the file '…' (…); the file is incomplete." The batch tool has a near twin of its own, cOutFile. It opens in its constructor, keeps the creation error and hands it back from Close. It exposes the raw FILE* for formatted output and has a Failed query. The two copies share the same idea but their behaviour has drifted apart.

The drift is the real problem. The engine's Close calls ferror on the stream without checking that the stream exists. It only works because every caller returns straight after a failed Create. It also never clears errno after opening, so if a short write leaves errno untouched, whatever a previous call left there becomes the reported reason. The batch tool's copy clears errno after open and again before fclose, which is the better behaviour. Keeping two copies means every fix has to be made twice.

I'll move a single class into the writers' header, with the bodies out of line in this file. I'm combining the strengths of both copies rather than keeping either one as it is. Create stays a separate call returning the message, because all four engine writers already use the `if (std::string why = f.Create(path); …)` pattern, and the batch tool can adapt to that easily. Create also records its message, so Close can return it when there is no stream. That covers the batch tool's habit of checking only Close. Create clears errno once the file is open. A raw Write(data, n) reports whether all is still well, and Line becomes a thin wrapper over it. Stream() serves fprintf-style output, and Failed() folds in ferror afterwards. Close calls Failed, clears errno before fclose, and keeps only the first failure's reason. The buffer size becomes a local constant of Create, since nothing else needs it. The header therefore needs <cstdio>, <cstddef> and <memory>.

There are some edge cases. An empty or null path gives "No file name was given." from both Create and Close. A path in a missing directory gives the "Cannot create the file" message with strerror, again from both. On a device that accepts the open but refuses the data, the buffered write may succeed at first. The failure then surfaces at fclose or through ferror, so Close must still report ENOSPC rather than an empty text. Where errno is still zero at the moment of failure, EIO stands in, as before.

Elsewhere, the four writers just swap the type, and WriteFilterLines and WriteGeneHeader take the new class by reference. In the batch tool, cOutFile has to go, and its matrix, gene and array files need to move to Create plus Stream/Failed/Close. That code and its now-unneeded includes still need a careful look when I switch it over.

The test should go through the class directly and cover four cases: a good path, an empty path, a missing directory, and /dev/full where it exists. For each it should check the exact Create and Close messages. It should also confirm that Line empties the string, that Write returns true, and that Failed stays false on a good file. Finally, the good file's bytes should be exactly "a\tb\r\nxyz42", which shows that Line, Write and formatted output through the stream all share one buffered stream in order.